Clearing Firefox history runs several statements against places.sqlite, and two behaviours are not pinned down. If a later statement fails with a real error, and not a missing table, the visits and places already deleted by earlier statements must come back, the error must reach the caller, and the database must be closed. When Firefox or anything else holds the database briefly, the cleaner should wait for it instead of failing at the first busy answer, as long as the lock goes within about two seconds. Both need tests so a regression cannot silently lose half a history or fail too eagerly.

The fixture already covers a database that stays locked. That test expects `_clear_firefox_history` to throw, leave 1507 visits and 1504 places, and close the file. That tells me a permanent lock fails cleanly. It does not tell me whether a failure after some statements have run is undone, or whether a short lock is waited out or fails at once. A failure partway through is the worse case. It would leave moz_historyvisits and moz_places half cleared with no way to recover.

To make a statement partway through fail, I add a BEFORE UPDATE trigger on moz_places that raises ABORT with "refused by the test". As I read the cleaner, that update is the fifth statement, after the first four have deleted visits and places. It is also an error that is not a missing table, which the cleaner probably tolerates on purpose. I prefer this to dropping a table or corrupting the file because only the targeted statement breaks. The test checks four things: the message reaches the caller, the open descriptor count returns to where it was, the counts are still 1507 and 1504, and the history-only URL is still in the main file or its -wal. If the cleaner does not already run these statements as one transaction with a rollback on error, it needs to, and that still needs a look.

For the short lock, a second connection holds BEGIN EXCLUSIVE while the cleaner runs on a thread. The thread stores any exception text and sets an atomic `finished` flag. I have to release the lock only once the cleaner is really blocked on it. I use `test::wait_until` from support/wait.h and wait until the descriptor count rises or the thread has already finished. The `finished` check keeps the wait from hanging if the cleaner gives up at once. After that I sleep 300 ms, commit, and join. Without a busy time-out, the cleaner fails during that pause. With one, it is still waiting when the lock goes, well inside two seconds. I assert `opened` only after joining, so a failed assertion never leaves the thread running.

The expectations are an empty failure string and zero visits, read through the holder connection after its commit. Together with the existing locked-database test, this fixes both ends. A lock that lasts is still an error, and one that lasts a fraction of a second is not. If the cleaner does not already set a busy time-out of about two seconds when it opens the database, that is the production change these tests call for.